Default colors across the forms controls are written as bare hex literals such as 0x8000000F and 0x80000005. These literals are copied into many files. They are hard to read, and it is easy to pick the wrong one. The defaults should be spelled out as named system colors, with behaviour unchanged. Constant names should also follow the k-prefix convention.

Form's property table stores its BackColor default as vb::Long(0x8000000F), a VB system-color reference for button face. The same kind of magic number shows up in CheckBox, OptionButton, TextBox, the list controls, FlexGrid, RichTextBox and the picture and user-control members. BasicControls even keeps its own local copies (kButtonFace and the others) of the same values. Nothing is broken, but every file has to know the encoding. I want one gdi header that maps a named system color to its value, so each default reads as what it means: ButtonFace, ButtonText, Window, WindowText. I could widen the BasicControls constants to other files instead, but colors belong to gdi and not to one forms file. The values have to come out exactly as before, still as a vb::Long, because the stored defaults are compared and persisted. A test should check that each mapped value equals the old literal. While editing Form, I also rename the twips-per-pixel constants to kTwipsPerPixelX/Y in ApplyStartUpPosition. That means every other user of the old names needs a look.